The details list can only show the current scan, so there is no way to see how a folder's contents have grown or shrunk since an earlier scan saved to disk. Users want to pick a saved scan (the View menu's "Compare With Saved Scan...") and get an extra "Change" column in the list showing each row's difference from that scan. Every cell's tooltip should also carry a line describing the row's change. The "Share of Parent" column must keep working whether or not the new column is present. Switching sizes to units should reformat the change figures too.

Right now the details model has the five base columns and, optionally, the "Share of Parent" column at the fixed position ShareColumn, which is 5. columnCount is the caption count plus one when shareShown_ is set. data and headerData pick the share cell just by comparing the column with ShareColumn. That is only correct because column 5 cannot exist while the share is hidden. SetRows takes rows and an ordering and nothing else, so the model has no way to hold per-row changes against a saved scan.

I want a "Change" column that always sits last, after the share when that is shown. Rather than adding a second fixed constant, I'll have a ChangeColumn() that returns columnCount() - 1 while the column shows and -1 otherwise. That way it follows the share column being toggled. The changes themselves live in changes_, indexed by TDetailRow::Index like captions_. ChangeOf returns null for an index past the end, so an empty vector simply means "no change known". SetRows gains a defaulted changes argument so existing callers keep compiling, and it only keeps the changes when the column is shown. Clear drops them, and so does hiding the column. That matches the header comment that hiding it drops the changes and avoids keeping stale data for a column nobody sees.

The real trap is that once the change column exists, column 5 is the change column whenever the share is hidden. So every share test has to become "shareShown_ and column equals ShareColumn". In data I compute that once as a local and use it for the display text and ShareRole. In headerData I check the change column first, then the guarded share, then fall back to ColumnCaptions. The delegate that paints share bars on that column needs to defer to the plain painter when ShareRole is invalid. I'll make that change alongside, and the guarded ShareRole is what lets it tell the columns apart.

For updates there are two paths. SetRows already does a full reset. SetChanges is for when only the comparison changes: it stores the new vector, emits dataChanged from column 0 to the change column for DisplayRole and the new ChangeTipRole, and then re-sorts with the given order, since the order may compare changes. The range starts at 0 because the tooltip line belongs to every cell in the row, not only the change cell. SetSizesInUnits currently refreshes only column 2. The change text is formatted with sizesInUnits_ too, so the refresh range has to stretch to ChangeColumn() when it shows. When it is hidden the range stays at column 2. SetChangeShown mirrors SetShareShown: it inserts or removes a single column at the caption count plus one if the share shows, and flips the flag between the begin and end calls so the views see consistent counts.

Other places need work as well. The main form needs the compare menu action and a file picker. Its column sizing has to treat the change column and give it a width that fits a new-entry figure. The tree model should answer ChangeTipRole from the comparison. The tooltip helper should append the row line, escaping it when the tip is rich text. The comparison types come from a ScanComparison header that the model header now includes.

Tests should check columnCount and the header captions for all four combinations of share and change. With the share hidden and the change shown, column 5's display should be change text and its ShareRole invalid. SetRows while the column is hidden should keep no changes. ChangeTipRole should be empty for rows with an Index beyond the changes, and present on every column for rows with one. Toggling units should refresh the change column, and SetChanges should re-order the rows.